The map scene never draws the tile layers. The tile passes only record a trace entry, so a running game shows the panorama, characters and windows over no ground at all. The drawn frame should show each tile layer at the right place for the current scroll position, and it should react when the tiles change during play. Characters standing on tiles marked as translucent should keep their translucent lower half. Tile masking should also behave consistently, so that turning the mask off before tone is applied does not happen unconditionally.

Right now `Game_Scene::DrawTileLayers` only calls `DrawTrace` with the pass and row, and nothing is painted. `UpdateFrame` sees `g_System.tilesChanged` and just clears it. `DrawFrame` resets `g_System.tileView[0]` to -99999 and calls `KitMask_SetEnabled(0)` every time. The character sprite also works out lower-half translucency on its own, reading `g_Map.tileFlags` directly with a local 0x40 constant. So the knowledge of tile flags lives in the wrong place, and no tile map object exists to own it.

I'll give the scene a `Game_TileMap` member. Reset rebuilds it from scratch, the same way the sprites and scroll layers are rebuilt there. When `tilesChanged` fires, I rebuild its flag table instead of only clearing the signal. After the frame update I set its origin from `g_Map.displayX / 4` and `displayY / 4`, so drawing follows the scroll. `DrawTileLayers` keeps the trace and forwards the pass and row to `DrawLayers`.

The sprite file should ask the tile map module whether the character's lower half stands on translucent tiles, keeping its own check that the character is not jumping and has height below 1. Masking goes through `g_TileMapMaskOn`, which may be null, so I test the pointer before calling it, both in `DrawFrame` and in each sprite's `Draw`.

For tests, the draw-order test should put a stale value such as 777 into `tileView[0]` and check that the tile map computes the window again. The game-run test should count grass, path and water pixels and sample one path pixel and one pond pixel at known tiles. Its edge-colour expression also needs the alpha byte masked out before the shift.